Reading the Arguments value from the version block should report it absent when copying the value into the newly allocated text fails. Today that failure is not covered by a test, so a reader could hand back the new block's uninitialised bytes as if they were the value.

The table-driven test for ReadVersionArguments already lists each way the lookup can fail: no block, no table, no Arguments value, a query path that wvsprintfA cannot form, and a GlobalAlloc with no memory. One step is missing. After the allocation, the value is copied in with lstrcpynA, and nothing checks what happens when that copy fails. If the code only checks the allocation and then returns the block, a failed copy leaves whatever bytes the block happened to hold, and the caller would treat them as arguments. I still need to look at whether the reader tests lstrcpynA's result and frees the block on failure, and fix it there if it does not.

I am adding one more row rather than a separate test. The existing scripted fault mechanism injects a failure on the first lstrcpynA call (error 87), just as the other rows do for their calls. I expect the same outcome as the allocation-failure row, with the third field set to 2. The test should pin down that the result is absent and not an empty or garbage string. It should also run through the same scoped cleanup checks as every other case, so a leaked block shows up there.